The shell test suite never checks that the example program we ship in the resources work folder, display_and_leds.asm, actually works end to end. We want a test that assembles it, loads the result into the emulated machine the way a user would, runs it, and confirms it shows its greeting on the display with all status LEDs lit. Without such a test, a shipped example could quietly break and first-time users would see a dead demo.

The shell tests already drive power, the Load RAM dialog and the Run loop through the `ShellTest` and `FullRun` fixtures, but none of them uses a real program from the repository. I copy `resources/work/display_and_leds.asm` from `TALLYRIG_SOURCE_DIR` into the install's work folder. I assemble it with the library's `assemble_file` so the `.ram` file beside it is produced exactly as it would be for a user, and I assert that the error code is `None`. Then I power on, queue the `.ram` path as the file-dialog answer, dispatch "Load RAM", and require that no message box appeared. Going through the dialog rather than poking memory directly covers the real loading path. The `assemble_file` call is why I need the assemble_file header.

`press("Run")` blocks inside the run loop, so I capture state with `QTimer::singleShot` callbacks. After 300 ms I read `display_text()` and each `led_lit` up to `kStatusLedCount`, then press Reset to end the run. A second timer at 10 s acts as a guard: if the loop is still running, it records a failure and cuts power so the test cannot hang. After Run returns, I expect the display to be nine spaces followed by "HELLO TALLYRIG" and six lit LEDs. The 300 ms window probably suffices for the program to reach its halt.